In the strict protocol, a client cannot cancel a running "analyze" by its request id. A "cancel" naming that id should stop the analysis. The analysis should answer first with its "cancelled" request-error, and the cancel request should then get its own "cancelled" answer. A "cancel" that reaches a no-file analyze should also get an answer, after that analyze's error. Clients need this to stop long analyses cleanly.

Today AnalyzeCommand registers its job only with RunningCommands through running.enter(requestId), and it never tells the cancel machinery when the request is over. The action table marks "analyze" without the flag that other cancellable commands such as the cabinet IR one carry, so a targeted "cancel" probably has nothing to reach. I want the command to start its ticket through CancelRequests, held by reference and passed in from AudioHost next to runningCommands. The worker then calls cancelRequests.finish with whether the run ended by a cancel. To report that, runAnalysis changes from void to bool. The cancelled branch returns true. The decode-failed and success paths both return false, and I fold them into an if/else so they share one return. The finish call comes after runAnalysis has sent its error, so the analysis answers before the cancel does. runMeasurement has no request id and stays outside this.

The no-file path also needs a start and finish pair around sendRequestError, with false, so a cancel that arrived early still gets answered after the error. A test runs the strict protocol (hello with protocol 6). It checks the no-file error with code "no-file". It then cancels a long analysis by target, and expects the "cancelled" request-error for a1 before the cancel's own answer for k1.